Runs started with Start in the source dialog and runs handed over to the collector begin in different ways. A disc that cannot be opened can drop off the failure line, and a retried track's read error is told twice. Both ways of starting should begin a run alike.

The run's beginning now takes a `frmEncoder::RunStart` that says which way the run was started: `ByUser` from the source dialog, or `ByHandOver` from the collector. Both paths go through one `beginRun`, so the drive is opened only after the run has begun, whichever way it started. The test fixture's `startJobs` still calls `runBegins()` with no argument. Its comment also says it starts jobs "as the collector starts them". That no longer compiles, and it no longer describes the start the tests usually mean.

I am adding a `start` parameter to `startJobs` that defaults to `ByUser`, since the source dialog's Start is the ordinary way a user starts a run. `ByHandOver` stays available for tests that copy the collector. I pass the parameter straight through to `runBegins`. I prefer this to a second fixture method because the two starts differ only in that argument. The comment should name both doors. Existing callers keep their signature. Any test that depends on behaviour specific to the hand-over still needs a look so it can pass `ByHandOver` explicitly. The tests should pin down two things. First, a disc that cannot be opened as its run begins keeps "Cannot Open CD" on the line ahead of the read error, joined by exactly one separator. Second, a retry that fails a track again reports that track's read error only once.